Two small windows ignore the keys people expect. The folder picker (openform) can only be dismissed with its "Mégse" button or the close box, and pressing Esc does nothing, although Esc should cancel it and leave the previous output path untouched. The About box closes on Esc or OK, but pressing Enter only works when OK happens to hold the focus. If the focus is in the rich text area, for example, Enter does not close the box. Both windows should answer the keyboard the way dialogs usually do, and the tests should cover these keys.

Today openform wires Command2 ("Mégse") to Command2_Click. The closing path the test checks is that the picker disappears and SSPanel11 keeps "earlier". Nothing handles Esc, so a keyboard user has to reach for the mouse. frmAbout already installs a QShortcut for Esc on the window, and cmdOK is the default button. Enter therefore reaches OK only when OK itself holds the focus, and a text view like Rich1 probably consumes it.

The cleanest fix follows the pattern frmAbout already uses: window-level QShortcuts. For openform I add an Esc shortcut that calls Command2_Click, so cancelling by key takes exactly the same path as the button and can't drift from it. For frmAbout I turn the single Esc shortcut into a loop over Escape, Return and Enter, all connected to close. Enter on the keypad counts as well, and the shortcut fires wherever the focus sits inside the box. I prefer this to overriding keyPressEvent, because a child that eats the key would never let it reach the parent.

The test file's parameters need reshaping. pickerCancelAndCloseBoxChangeNothing now takes an int `closing` instead of a bool: 0 for Mégse, 1 for the close box, 2 for Esc. aboutBoxClosingEnablesTheMainWindow gains case 3 for Enter. A shortcut only fires for the active window, so both key cases first call activateWindow and wait with qWaitForWindowActive. They then send the key through the shared helper lum::test::pressKey rather than aiming it at one widget, so the test proves the key works "wherever the focus stands". The assertions stay as they are: for the picker, no openform is loaded and the earlier text is kept; for the about box, the main window is enabled again.